The meter core keeps its state in public fields, and both the desktop window and the valdrin-log companion write into them directly before calling a handler. For example, the companion sets the row limit, the limit texts, the recall times, the serial assembler, the frame observer and the loaded table that way. Any write that skips a handler can leave the window's change tracking and the core's own rules out of step. I want all changes to go through the core's handlers, with other code only reading its state. The companion's options must keep behaving exactly as the matching window controls do.

Today `applyControls` in the companion acts like the window but writes the core's fields itself. For `noRepeat` it clears `C.recording.RepeatSet` and then calls the argument-less `btFillClick`. For a limit it looks for the value in `kRowLimitValues` and calls `chooseRowLimit` on a match; otherwise it writes `S.recording.MaxRecords` directly. For each bound it writes the text and calls `SetmaxExit` or `SetMinExit`, then sets the armed flag and calls the exit again. Recall sets `RecallCheck`, writes each of `TimeH`, `TimeM` and `TimeS`, and runs `RecordSITimeChange` and `TimeHKeyUp` after each one. `runCompanion` also assigns `serialAssembler` and `observer`, reads `LongTimeFormat`, and hands `cds1` to `LoadTableFile` and `SaveTableFile`. Its summary line reads `framesDecoded` and `frameErrors` straight from the fields.

All of this works only because everything on `FcommCore` is public. The header says the core advances a counter after every handler that may have written `C`, and the window compares that counter to decide what to refresh. A write made outside a handler breaks that contract without any sign. The window repeats the same pattern through `recallTextsChanged` and through member-pointer wiring of the limit edits. So the real fix is to make the state private, give it const accessors, and have each handler take the value its control would supply.

One option would be a mutable accessor, or keeping the fields public with a comment asking callers to behave. Neither enforces anything. Instead I will give the handlers parameters. `btFillClick` takes a sender (Fill or Repeat) and the box's new state. The exits get overloads that take a text or an armed flag, and `RecallCheckClick` takes the checked state. `RecordSITimeChange` takes the edit that changed and its new text. Plain setters cover `attachSerialAssembler` and `setObserver`. The menu lookup, with its fallback to a raw `MaxRecords`, moves into a core `setRowLimit`, and loading goes through a core `loadTableFile`, because both write state the companion can no longer reach. Saving only reads, so it can take `table()`. I still need to confirm that `SaveTableFile` accepts a const table.

The companion should produce exactly the same sequence as before. The bound exits still run twice, first for the text and then for the armed flag. The recall edits still each run the change handler and then `TimeHKeyUp`. The recall-time parsing with `find(':')` stays the same, so input without colons behaves as it does now. One difference needs attention in the window. `recallTextsChanged` only called `RecordSITimeChange` when one of the four texts actually differed. The new wiring calls the handler on every `textEdited`, so I need to check whether the core's new `RecordSITimeChange` should skip text that has not changed.

Beyond this file, `FormCreate` has to assign the renamed `serialAssembler_`. The window panels have to read through `controls()` and send their edits through the new overloads. Every other reader of `cds1`, `S`, `Lcd`, `HistoryListBox` or `Memo1` has to move to the accessors. The compiler will point out any that I miss.

Tests should pin down that each companion option leaves the core in the same state as before. That covers `noRepeat`, a limit that is on the menu and one that is not, upper and lower bounds with their armed flags, a recall time, and an interval. They should also check that JSON lines still arrive through the observer, that a table survives a load and save, and that the summary reports frame, row and error counts from the accessors. On the window side, a test should confirm that typing in a recall edit still runs the interval change.